Building the photon-mapping tree and depositing photons into it are slower than they need to be. While it builds, the tree reaches every point through the index array to read only its centre and radius, so each pass over a node's range jumps around a large point array. The deposit reads a full block of point data for every group of four points a photon meets, even though most of those points turn the photon away at the sphere test alone. Both should read much less memory, and the tree and the deposit results must stay exactly the same.

Today the build works entirely through `index`. `enclose_range` reads `points[index[k]]` for each entry of a child's range, and `partition` tests `points[range[i]].position[axis]`. `find_split` may call `partition` over the whole node up to `split_attempts_per_axis` times on each of up to three axes, so every node pays for several scattered sweeps. Each sweep pulls a cache line from a different `measurement_point` per entry, and the build only wants four floats out of it. The deposit has the same kind of waste: a `deposit_block` is 192 bytes, and the sphere test needs only positions and `radius_squared`.

For the build, I copy position and radius into a small 16-byte `point_sphere` per point at the start of `build()`, while filling `index` and the root bounds. `partition` then swaps that array in lockstep with the index entries, so `spheres[k]` always describes `points[index[k]]`. The passes then read the range in order. I could reorder `points` itself, but the tree does not own that array, and the deposit's detail data stores indices into it. A compact side array that follows the permutation keeps everything else unchanged. The array lives only for the build, as a `std::vector` like the `pending` stack in `subdivide`. It is not accounted under `tree_memory_kind`, and its cost is count times 16 bytes for the length of the build.

The struct is declared outside the anonymous namespace because the header forward-declares it for the `subdivide(ppm_tree_node*, point_sphere*)` member. `find_split` offsets the sphere pointer by `node.first`, the same way it does for `range`. `enclose_range` then no longer needs `index` at all.

Behaviour has to stay bit-identical. The copied floats are the same values, so `enclose_sphere` widens boxes the same way. A NaN coordinate still widens nothing, and it still fails `<= split` and goes to the back. The swap order in `partition` is unchanged, including the `j == 0` break, so `index` ends up in the same order and the nodes get the same `first`, `count` and bounds as before.

For the deposit, the block splits into a 64-byte sphere block (positions and `radius_squared`) and a 128-byte detail block (normals, radius, reflectance, point index). The detail block is only read when some lane is inside its sphere. Both kinds live in one allocation, with the details behind `deposit_block_capacity` sphere blocks. That means the destructor frees `deposit_spheres` only, and `deposit_details` points into the same allocation. The inline grow-and-fail code in `build()` moves into an `allocate_deposit_blocks` helper that sizes both arrays. The out-of-memory path still logs the same message, frees `index` and `nodes`, and leaves the tree empty. Other parts still need updating to match: `deposit_storage`, `adopt_deposit_storage`, the code that fills the blocks on refresh, and the deposit loop, which now splits its test into `inside_spheres` and `oriented_lanes`.

A test should build trees over random point sets, with duplicates, identical coordinates on an axis and some NaN positions. It should check that `index`, node ranges and bounds match a build that reads the points directly, and that after each partition every sphere entry matches the point its index entry names. It should also check that deposited sums match the old per-block acceptance with the orientation tests both on and off, and that a failed block allocation leaves an empty tree.